The refrigerant lists offer only the six original refrigerants. We need the newer ones too (R32, R1234yf, R1234ze(E), R454B, R454C, R513A, R448A, R449A). Existing compressor files store a refrigerant code and must keep reading correctly. The lists on the forms should show refrigerants in a natural name order, with R32 before R134a and R448A before R449A, not in storage order.

Today the refrigerant combo box adds kRefrigerantNames in array order. The item index therefore equals the stored refrigerantIndex. To keep old files valid, the new refrigerants have to be appended after the first six, so storage order no longer reads well. A plain string sort is wrong too, because it would put R1234yf before R134a and R290. So I'll give the record module a function that returns the codes in display order. It splits each name into the number after the leading "R" and the text that follows. It sorts by the number first, then strcmp on the rest. That gives R32, R134a, …, R1234yf, R1234ze(E). Using stable_sort over an iota of codes keeps ties deterministic.

Since a list position no longer equals a code, the box must carry the code as item data. Callers should read and set the selection by code (Code/SetCode) rather than by index. Other places that hard-coded "six" need updating, and any other place that maps list position to code still needs a look. A test should check the exact order of all codes and that the result is a permutation of every code.